Rebuilding the register's caches after a book loads or changes costs more time and memory than it should. The search text is always built two bytes a character, scanned once more to see whether it fits in one byte a character, and then copied again into that narrower form. Almost every book does fit, so that is wasted work and a wasted buffer. The first rebuild of a large book also pays heavily for touching fresh memory. Rebuilds should be noticeably cheaper, with search results and sums exactly as they are today.

Right now `rebuildBookCaches` resizes `m_facts` and `m_bookIds` and fills them by index. It then lower-cases each transaction's payee, category and note into the `QString` `s.text`, putting a NUL after each field and recording each transaction's start. Only at the end does it run `QtPrivate::isLatin1` over the whole text and, if that passes, copy it with `toLatin1()` into `s.bytes`. `searchHits` uses the byte path whenever `bytes` is non-empty. For the usual book this means writing every character twice as wide as needed, reading it all again, and holding two buffers for a while.

My plan is to build the byte form directly and widen only when I have to. I'll add `appendLoweredLatin1`. It lowers ASCII in place at one byte a character. For anything else it lowers with `toLower()` and accepts the result only if every lowered character is below 256. When the first field fails, the builder copies the bytes gathered so far into `s.text` through `QLatin1StringView`, drops `s.bytes`, and carries on with `appendLowered`. Offsets in `start` count characters either way, so the earlier entries stay valid after widening.

I could keep building wide and narrow at the end, but that is the cost I'm trying to remove. Running two passes, one to check and one to build, would lower every field twice. A new `latin1` flag on `SearchText` records which buffer holds the text. `searchHits` has to test that flag rather than `!bytes.isEmpty()`, because an empty book now leaves `latin1` true with empty bytes.

There are a few edge cases. The test for "fits in a byte" has to look at the lowered text, not the source text. The Kelvin sign is past 255 but lowers to an ASCII `k`, so it belongs in the byte form. The character count I precompute is the exact byte size on the narrow path. In the wide fallback it is only a reservation hint, because lowering can change length, and appending past it is still correct. The buffers are cleared and reserved rather than replaced, so they keep their memory from one book to the next.

For the first build of a large book I'll use `mapAhead` from the new `book/freshmemory.h`. After each reserve, it maps the pages of `m_facts`, `m_bookIds`, `s.start`, `s.bytes` (and `s.text` on fallback) in one go, and I'll do the same for `rows` and `ids` in `recompute`. I still need to check how `mapAhead` behaves with a null pointer or zero length, as in an empty book. The facts loop becomes `emplace_back`/`push_back` after reserving. The prefetch of texts a few transactions ahead stays as it is. In the header, `SearchText`'s comment and member order need updating for the flag.

The random-book test should cover three shapes. The first is a book that stays one byte throughout, now including the Kelvin sign, with queries "k" and "xk" so that a lowered `k` must match. The second has characters past 255 throughout. The third has them only from the 500th transaction on, which forces widening partway through and checks that the earlier text and offsets survive the copy. Each case should be checked against the plain definition of matching and exact sums.